The virtual board's demonstration mode only gives the simulated socket chip the device ID of the chip the user selects. A blank chip in the socket keeps its old erased configuration words, so configuration reads show values that no real chip of the selected type would show. The simulated chip should look like the selected chip, erased configuration words included. Both the window and the command-line session should get this.

Today TSerial exposes VirtualChipIdentity, a callback that returns an optional uint16_t. The window's main and BoardSession each repeat the same lambda: nothing when View.chipIndex is negative or Chip.ChipID is 0xFFFF, otherwise the ID. VirtualBoard's SetSocketIdentity takes that same shape and, on each chip parameter block, only overwrites m_chip.deviceId. To carry erased configuration words, I am widening the callback to return the SocketChip struct the virtual board now has: an optional device ID and an optional array of seven erased words. I am moving the duplicated selection logic into one free function, SelectedChipInSocket(const Controller&), declared here after a forward declaration of Controller. Both call sites then become one-liners and cannot drift apart.

The implementation of SelectedChipInSocket still needs writing, probably keeping the same chipIndex/0xFFFF guard and filling erasedConfig from the chip database. Wherever TSerial hands the callback to SetSocketIdentity also needs a look. On the board side, a chip that is still erased should take the new erased words at once. A programmed chip keeps its words. The test should pin both cases: a blank chip reads back the asked-for ID and words 0x2700 through 0x400F, and after config[0] is changed to 0x2200, asking again still reads 0x2200.